An unaccented bank SMS, such as "TK 0451000123456 -1,250,000VND luc 08:15 ... SD: 15,432,100VND. ND: thanh toan tien dien", is judged to be English. Its words have no tone marks and its amounts use English-style thousands separators, so the labels and amounts are read the English way instead of as "tài khoản", "số dư" and "nội dung". Messages like this are very common and should be read as Vietnamese. English sentences that mention VND without any bank field label should still read as English. Separately, "TK 19" (a century) should no longer be taken for an account number.

Today `kAccountLead` matches "TK" when it is followed, after optional blanks and an optional colon, by any run of x, X or * and then a digit. Because the run may be empty, a single digit is enough, so "TK 19" or "TK 3" counts as an account lead even though one or two digits after "TK" are really a century. I am tightening the lookahead so it needs either at least one mask character and then a digit, or at least three digits. That leaves short numbers to the new "thế kỷ" cue row with `century_after`.

The bigger problem is in `step_english_context`. `english_context` counts unaccented, known words, and a bank SMS has almost none of the Vietnamese marks it looks for, so `english_ctx` comes on. I do not want to loosen that heuristic, because doing so would affect every text. Instead I am adding a narrow veto, `is_bank_message`. A text qualifies only if it has a digit followed by VND, vnd or Vnd (one optional space or tab between them, and no letter or digit right after the currency), and also a whole-word field label: TK, STK, SD, ND or GD. The label check walks ASCII words that start with a capital and must not be preceded by a word character. Bytes at or above 0x80 count as word characters, so a label glued to Vietnamese letters does not match. A cheap `find` for the three spellings runs first, so that most texts skip the regex entirely.

The new regex needs to be added to the not-quoted list beside `kAccountLead`. Tests should check both sample messages, "TK … VND … SD … ND" and "STK … +500,000 VND", with their full readings. They should also check that "Please send 500 VND to my account today" keeps its English reading, since it has no label.